Inserting rows on the SQLite file always asks for `RETURNING rowid`, so every single or batched insert produces result rows just to learn the new ids. SQLite already keeps the last inserted id, so reading a result there costs more than needed. Inserts on SQLite should get their ids without a result, while the server engine keeps its returned ids. Ids must still come back in the rows' order.

Right now `TableStore::insert` builds its SQL with `RETURNING rowid`, steps once to read `integer(0)`, then calls `exec()`. `BatchInsert`'s `insertSql` appends the same clause, and `insertWaiting` steps through all result rows and sorts them. Both callers assume every engine returns ids as results. I want the dialect to say which suffix, if any, makes an INSERT return ids: `returningRowids()`, empty on SQLite and `" RETURNING rowid"` on the server. The engine also gets a `lastInsertRowid()` that SQLite answers from `sqlite3_last_insert_rowid` and that defaults to 0. I don't want to branch on the engine in each caller, so one `SqlEngine::insertRows(statement, rows)` handles both paths. The sort moves into it, and `insertWaiting` needs the row count passed in.

On the SQLite path I derive the ids as last − rows + 1 through last. That relies on one statement's rows getting consecutive ids, which I should confirm holds for the tables involved. On that path the "not written" check in `TableStore` only trips if `rows` is 0, so failures must surface through `exec()` throwing. The savepoint handling around the batch stays as it is. Tests should check that a single insert reads back the right row on both engines, and that a full group of `kRowsPerStatement` rows yields ids in row order.